Filling sectors in the plan view is slower than it needs to be, and the cost is in the per-row scanline work. Every crossing of every row does an out-of-line rounding call. Vertical walls get a full multiply-and-round even though their column never changes. Every row gets a general sort, although most rows of most sectors have exactly two crossings. I want sector filling to get cheaper on these common rows and edges. The filled pixels must stay exactly the same: same columns, same clipping, and the same halves-to-even rounding.

Today scanSectorRows walks the clipped box row by row. For each active edge, and each edge whose lo has been reached, it computes the crossing as nearestInt((y − ya)·slope + xa). It clamps that to the clip columns and packs it into a key with the column in the high 16 bits and the edge index in the low 16 bits. Rows with an odd or zero count are skipped. The rest go through sortCrossingKeys before the columns are unpacked into cross and handed to row. nearestInt lives in another translation unit, so each crossing pays for a call. I will move it inline into its header. Under SSE2 it can use _mm_cvtsd_si32, which rounds in the current mode just as nearbyint does. The existing NaN and range guards stay in front of it, so the conversion only ever sees values that fit.

For a row of two crossings, the sorted order is just the smaller key, then the larger one. Keys are distinct because each carries its edge index. So while adding I track least and greatest and skip the sort when n is 2. The keys array stays in whatever order it was in. That should be harmless, because the next row only reads keys[i] & 0xFFFF to recover active edges and rebuilds the array from scratch. For a vertical edge (slope 0), the expression reduces to xa, so I take f.xa directly. I am assuming xa holds a whole column there, which is probably what prepareSectorEdges produces, and that is worth confirming. I will also note on prepareSectorEdges that it reads the frame's projected wall points.

Tests should compare fills with the old behaviour. They should cover two-crossing rows whose edges arrive in descending column order, vertical edges, and crossings clamped at either clip edge. They should cover rows with four or more crossings, which still sort. For nearestInt they should check halves to even, NaN giving 0, and both int32 limits.